The run context keeps the grid dimensions in two places. The `grid` record holds `lines` and `pixels`, but the context also carries the loose copies `n` and `lines`. It names the project settings with the one-letter `s`, and it exposes `passLines` as a public field that any phase can overwrite. The soil, canopy, texture and initial-state phases read whichever copy is nearest to hand. Two copies of one fact can drift apart, and the short names make the phase code harder to read. The context should hold a single source for the grid size and give the settings a readable name. The pass line count should only change through the context itself.

Right now `RunContext`'s constructor copies `lines` and `pixels` from the settings into `grid`. It then stores the same values a second time as `n` and `lines`, and seeds `passLines` from `s.lines`. In the soil band code, `ReadWindowLine` and `ComputeSoilLine` take their row width from `run.n`, and `AdvanceWindows` bounds its window slots with `run.lines`. `RunSoilBand` offsets into `soilWindow` and feeds both balance accumulators using `run.n`. The texture table comes from `run.s.soilTextures`. All of these values hold the same numbers as `run.grid`, so the duplicates add nothing except a chance to disagree.

The need is partly clarity and partly guarding against drift. `passLines` is written from outside: `BuildInitialState` sets it to `band.count` before `BeginPass`. Meanwhile `n` and `lines` are plain members that nothing stops a phase from changing. I want one place for the grid shape and named access for the settings. The pass length also has to stay reachable, because `LineDone` divides progress by it.

I have two options. One is to keep `n` and `lines` as inline accessors that forward to `grid`. That keeps call sites short, but it leaves two spellings for the same thing. The other is to delete the aliases and spell out `run.grid.pixels` and `run.grid.lines` everywhere. I prefer the second. `grid` is already the object passed to `LineLatitude` and friends, so reading dimensions from it puts the whole phase code on one vocabulary. Some lines get longer. The bounds check in `AdvanceWindows`, for instance, wraps onto a second line, but no logic changes. I rename `s` to `settings`. The constructor parameter then has to be renamed too, to `projectSettings`, so it does not shadow the member. For `passLines`, I make it a private `m_passLines` with a `SetPassLines` setter, matching the existing `m_linesDone` and `m_progress` convention.

There are edge cases to check while converting. `OpenInput`'s size check multiplies `grid.lines` by `grid.pixels` in `uintmax_t`, so overflow behavior is unchanged. Its failure message must still report the same line and pixel counts. In `AdvanceWindows`, each wanted slot is rejected when negative, when at or past the grid's line count, when before `band.first - 1`, or when past `band.End()`. I have to keep those comparisons exactly as they are, only swapping the source of the line count. The `maskAbove` marking for the line above the band also takes the pixel count and must use the same width as the window storage.

Other places move with this. `BuildInitialState` switches to `SetPassLines` and reads rows sized by `grid.pixels`. The canopy compute and pack functions, `PackCanopyOutputs`'s NPP factor, and `BuildTextureSource` and `DeriveTextureLine` all change over too. Because the old members disappear from the header, the compiler will flag every remaining use. The balance classes and any tests that construct a `RunContext` or poke `passLines` directly still need a look.

Tests should show that behavior is identical. A small project run through the initial state, canopy and soil phases should produce byte-identical rasters and the same water and carbon balance totals as before. The progress steps should still count against the band's line count after `SetPassLines`. A wrong-size input raster should still be refused, with the same message, in `OpenInput`.